Reading a netCDF variable whose dimension extents multiply to more than a machine word can hold gives wrong results today. The element count wraps around, so the reader allocates a short or empty buffer and the library is asked to fill it. Both the whole-variable read and the selection read should instead fail with a clear "too large to read" error that names the variable and its shape.

In `read_whole` and `read_selection` the element count comes from a plain loop, `total *= e`, over the shape. For an extent such as [4611686018427387905, 4] the product wraps to a small number. `std::vector<double> values(total)` then gets a tiny or zero size. When it is nonzero, `nc_get_var_double` or `nc_get_vars_double` writes the real element count into that buffer. When it wraps to zero, the read quietly returns nothing. The HDF5 `Dataset::read` path has the same loop and is being fixed at the same time. So I use one shared helper, `checked_element_count`, in a common header. It takes the shape and `sizeof(double)`, so both the element product and the byte size are checked. That matters because the vector allocation can also overflow even when the count alone fits.

If the helper reports overflow, I return an `InvalidData` `ReaderError` through a small `too_large` builder. It uses `shape_list` so the message reads "variable NAME of shape [...] is too large to read". In `read_selection` I check `result_shape`, not the raw variable shape, because that is the size actually allocated. A zero-extent shape should still pass and give an empty array. The tests should pin the exact message for the whole read, the first-record read, `values_f64` and a selection read against the huge fixture, along with the HDF5 ladder behaviour.